Each time the season's web site is published, the dialog starts from scratch. It does not remember whether the site last went to the host or into a folder, or which address and user were used. Publishing is done repeatedly, so the dialog should come up preset to the last target for that season. The password must never be kept.

The settings class already keeps per-season state under a season group, for example LastPlace and SetLastPlace for the view and the competition. Nothing there records where the site was published, so the publishing dialog always opens on the proposed folder and empty host fields. I want a small struct in the settings header, next to CMiesto, that holds whether it went to the server, the folder, the address and the user. A getter and setter stored under the same season group then follow the existing pattern. I don't want a single URL string, because the user is typed in its own field.

The password must stay out of it. The dialog's address accessor should strip any password that is embedded in the URL. When the target is the server, I keep the previously stored folder rather than overwrite it, so switching back to folders still has it. Elsewhere, PublishWeb needs to feed the remembered values into the dialog and save the new ones after Accepted. A test should check the round-trip per season and that no password is ever stored.